Two things go wrong when the program runs under Qt. First, a menu item whose caption is "-" should be a plain dividing line, but some styles draw a separator's text as a heading, so a stray "-" can show up. Second, when the program opens a window while another is already shown, the new one can land on top of the first and hide it. It should go beside it, where both can be seen whole and on screen. If the first window later grows over it, it should move aside again. A window the user has dragged somewhere must stay where it was dropped.

At present `SyncMenu` marks the action as a separator when the caption is "-", but it still passes that caption to `setText`. On most styles the text of a separator is ignored. Some styles, though, draw it as a section heading, so the dash appears in the menu. The fix in the view is to give a separator action empty text. In the view test I add a `mnuLine` item under `mnuFile` with caption "-". I check that its action `isSeparator()` and that its `text()` is empty. I print the text on failure so a leftover dash is visible.

The window placement is the larger part. The view moves a form's window to the form's own Left/Top. A second form opened by code therefore sits wherever its design says, which can be right over the first. I want the view to find room beside the window already shown. That room has to be measured with the frame included, so I split the frame computation out of `ClientRoom` into its own `FrameMargins`, which both can use. A window also needs to know when the user has placed it. The move event that reports a user drag back to the form is the natural spot to record a `userPlaced` flag, and a window carrying that flag is never pushed aside.

The edge cases follow from that. The window shown first must keep its position and never be the one that moves. The new window must stay within the available screen area, not beside the first but off-screen. When the first window grows, for example because a panel is shown by code, the check must run again on the geometry change and move the second window on. It must not do so for a window the user put there, even after later syncs such as a caption change on either form.

The test pins each of these down. It compares framed rectangles: the client geometry padded by a small assumed frame, 4 at the sides and bottom and 27 at the top, so that title bars count. It checks four things:
- The first window's position is unchanged.
- The two framed windows do not intersect.
- The new window lies inside `availableGeometry()`.
- After `Label1` is stretched far enough to reach past the second window's x, the two still do not overlap.

Then it moves the second window by hand to 20 pixels past the first window's corner. It changes captions on both forms and expects that position to hold.